On a desktop with no system tray, or with no screen at all (for example a headless test run), the board still builds a tray icon, its menu and the notices switch's drop-down menu, and the tray test reaches into that icon through its object name. The tray icon should exist only where a tray exists. The tooltip wording should still be checkable without a live tray, and the test for opening the notice's thread should not depend on the desktop having a tray, so it passes everywhere.

Today the Notices constructor always creates the QSystemTrayIcon and the Open action. It also always gives the switch button a menu, which holds Close to the tray. Tray availability is checked only to enable that action and to call show(). ShowUnread builds the tooltip string and sets it on the icon, so the test finds the "Tray" child, reads its toolTip, and emits activated and messageClicked. On a machine without a tray the icon is hollow, and the test then depends on something the desktop does not offer.

I'll move everything tray-related into a private MakeTray that runs only when isSystemTrayAvailable() is true. The tray becomes a nullable private member, and ShowUnread returns early when it is null. The Open item becomes an action created inside the tray menu, replacing the public member. I'll pull the tooltip wording into a static TrayToolTip so the 0, 1 and many cases stay testable with no icon. The close_to_tray action still exists, so WindowMemory can keep restoring its checked state. Disabling it is no longer needed, because without a tray it sits in no menu. Anything else using the old public `tray` or `open` members still needs a look.

In the test, the icon lookup goes away. Instead I check window.UnreadTotal() going from 1 to 2 and compare TrayToolTip(1, "NODE1") to the exact string. Both tray clicks are replaced by view.ComeForward(), which on_open probably calls. The test should still pin that the first ComeForward shows "Status" with the NODE9 message, and that a second one, after the user picks another thread, leaves "Notes" in place.